The main window talks to its sky view, day view and world map only through bundles of optional callbacks that the views fill in at creation. Every update has to check that a callback is set, the real calls sit far from the code that triggers them, and adding a view means writing yet another bundle. Saving and restoring the input-adjust flag is also hand-written in several places, and the negative-angle entry forces the flag on rather than restoring it. I want the main window to drive its views directly, in a clear, documented order, with the flag always put back as it was.

Right now the main window holds frmGraf, frmMap and frm3D as hook structs of std::function members such as UpdateGrafData, UpdatePointer, UpdateMapData, UpdateSkyData and SetIsLocked. CreateViews builds each view hidden and fills in its hooks. Every caller then tests both the Ext flag and whether the function is set, as in ExtGraf && frmGraf.UpdateGrafData. The sky grid has its own skyGridHooks_ member that stays empty until CreateViews runs. ViewToggle takes a std::function that returns the window instead of the window itself. Only the twilights window is already a plain TwilightsWindow pointer.

The indirection no longer buys anything. CreateViews always creates all four views, and an Ext flag only becomes true through a toggle click, which exists only after CreateViews. So "the hook is set" just repeats what the flag already says. I'll hold typed pointers to SkyView, DayViewWindow and WorldMapWindow, declared ahead in the header, and give ViewToggle a plain QWidget*. The view headers then move into the files that call the views: the update code and the place-handling code. I considered one abstract view interface, but each view has its own operations: a pointer x for the day view, latitude and longitude for the map, VisAlt and the lock for the sky. A common base would just recreate the hooks. The header comment will state the fixed order in which views are updated and list the steps for adding a view.

The sky grid settings become a SkyGrid() function that builds the hooks from the live sky view when the settings dialog needs them, so no half-filled member is left around. CreateViews and AddViewToggle move into their own views source file. I'll also keep a views_ list so that every toggled view can be hidden when the program closes, probably from closeEvent. That still needs wiring and a check.

Two small repetitions get tidied while I'm here. The marker update, UpdatePointer with the state's latitude and the longitude in radians, is written out in cmbCities_Click, cmbLat_Click and apLat_Updated, and probably the longitude handler too. That becomes one MovePlaceMarker. In cmbLat_Click it still runs even when IsAdjust is false, as it does today. The IsAdjust save-and-restore pattern becomes a small RAII guard that clears the flag and restores the saved value. That fixes a real inconsistency: NormaliseAngleEntry currently sets the flag back to true unconditionally. If code changes a picker while adjusting is off, a negative value would switch updates back on partway through. Making it a member function lets it use the guard directly.

Edge cases: the guard has to restore the earlier value rather than true, so nested uses such as ApplyCity calling SetDstListIndex stay correct. MapPlaceClicked needs the guard in its own scope so that UpdateGeneralData runs with the flag restored. I still need to check that no update path can run with an Ext flag set before CreateViews, for example flags restored from settings at startup, since a null dereference would replace what used to be a silent skip.

Tests should pin down a few things. The adjust flag should come back unchanged from ApplyCity, MapPlaceClicked and a negative latitude entry, whether it started true or false. A negative latitude entry should flip the hemisphere and cap the magnitude at 90. Toggling each view should set its flag, check the menu item and show or hide the window, and the sky view should still open centred through the lock around its first update. Settings OK should still rebuild and redraw the sky grid, and all views should be hidden after close.